The viewer's state is a single flat bag of loosely named fields. It carries copies of values that nothing reads beyond the next line, such as the search text, the search record, the previous zoom, the size captions and the drawing measurements. Typing a case number means writing a state field first and then calling a parameterless method, which is awkward for callers and for benchmarks. I want the state grouped by concern, with those scratch copies gone. A typed case should be shown by passing its text directly, and callers should be able to measure the drawing at the current zoom without changing any state.

Today `fitDrawing` overwrites the `DrawingSize` base of the state with a fresh measurement, and `fitsPicture(state_)` reads it back. `zoomIn` parks the old zoom in `PreviousZoom`. `showTypedCase` reads `SearchCaseText`, writes the search key back into it, and copies the found record through `SearchRecord` into `CurrentRecord`. `stepCaseNumber` exists only to set `CurrentRecord` to a number and stuff it into `SearchCaseText` before calling `showTypedCase`. Record positions are held as doubles. Every one of these fields is a temporary dressed up as state. I'll replace `fitDrawing` with a const `measureAtCurrentZoom` that returns a `DrawingSize`. `redraw` keeps its shrink loop on that local value and stores only the origin and the plan into `state_.view`. `zoomIn` will use a local for the previous zoom.

`showTypedCase` takes a `std::string_view`, so `stepCaseNumber` goes away and the two number-stepping methods pass `decimalText(previous)` or `decimalText(next)` to it. Record fields move into `catalogue` as ints, and `LastCaseNumber` becomes a constant. The wrap rules stay as they are: stepping past the last case goes to 1, stepping below 1 goes to the last case, and text that gives no case falls back to `recordCount`. The benchmarks have to follow the new field paths. A test should pin down that `showTypedCase("705")` lands on record 999 in the large file, and that the zoom holds across repeated Enter presses.